Deleting a watch from the list leaves its stored copies behind: its snapshot files and its history stay on disk for good. They should be cleaned up once the deletion is really final. That means once the list without the watch is saved over the file it was read from. They must never go while some list on disk could still name them, or that list would lose its copies.

Today DeleteWatch only takes the row out of the section, and Save only writes the model and remembers the path. Nothing ever removes a deleted watch's files, so they pile up. Deleting them in DeleteWatch is wrong, because the file on disk still names the watch until a save. If the user reads the list again or closes it unsaved, the watch is back and needs its copies. So I record each deleted watch together with model_.CurrentFileName in a member of the Workspace class, and act only in Save. That happens after SaveData succeeds and only for entries whose file equals the save path. A save elsewhere leaves the original file still naming them.

A plain read and Close clear the record. A merge sets a flag that stops recording, because the merged file's watches may share the same copies, and a plain read resets the flag. The store's new Forget takes the model, so a watch that still shares the name, such as a duplicate row, keeps its copies. A failed delete fails the save with its name even though the list was written, so the header comment on Save needs to say this.

The test should delete a watch and check that the original, before and after files survive until the save. Then it should cover each case: saved over its file, read again, closed, saved elsewhere, merged, and shared by another watch. For each case it checks whether the files and the history went.